Result grouping and "next page" detection go wrong on some search pages. When a result list repeats a link it already listed, but the repeat has no visible text (such as an image link), the group is not closed and keeps gathering entries. Separately, a long result link can be taken for the pagination "next" link. Both should be recognised correctly.

In Groups, each anchor's text is computed first, and empty-text anchors are skipped before the per-path seen set is checked. So a repeated href with no text never closes the path, and the group keeps collecting past the point where the list starts over. I want to test for a repeat before the text check, so any revisit of a seen href closes that path. I still only record an href once its anchor has text. That way an image link that comes before its titled twin does not block the titled one. A test should pin both orders: image-then-text stays one entry, and text-then-textless-repeat closes the group.

In NextLink, every anchor's text is lowercased and matched, and rel is searched for "next". A long result title that happens to contain "next", or a large block anchor, can win. I will skip anchors whose span from open.end to closeBegin exceeds 64 bytes. That span counts inner markup as well as text, which suits a short arrow or label. It also saves calling AnchorText on big anchors. A test should check that a long title containing "next" is passed over and a short "次へ" is still found.